At process exit, when stopping the global pool takes the whole exit wait, the timer's thread gets no time to leave and is neither joined nor detached. It should still be joined in that case, and if it really cannot leave in time, it should detach itself instead of staying joinable.

Right now shutDownAtExit computes one deadline and hands it first to GlobalQueue::stopForExit and then to Timer::stopForExit. If the pool uses up kExitWait, the deadline has already passed when the timer's turn comes. Its wait_until returns at once, the thread is still running, and it is not joined. There is a second problem. leaveLocked only detaches when stopping is false, and stopForExit has just set stopping. So a timer thread that leaves after the deadline keeps its std::thread joinable, and nobody will ever join it.

The timer's thread leaves almost at once when told to, so I give it a short window of its own: the later of the shared deadline and now plus 20 ms. In the normal case this changes nothing. I will also stop reusing stopping to mean "exit will join". A separate exitJoins flag is set only while stopForExit is waiting and is cleared after the wait. A thread that leaves late then detaches itself. resetInChild has to clear the new flag too.

Tests should check two things. First, that the timer thread is joined even when the pool takes the full exit wait. Second, that a timer thread held past its window detaches itself rather than staying joinable.